Some page text, such as a total page count, is only known once every page has been made. A document whose finished pages are kept packed should still show that value on every page. Today that would mean unpacking each page just to rewrite one word.

Right now the store packs each finished page's display list, and `unpack` rebuilds the text runs exactly as they were written. When a marker in a page's text has to become a value known only at the end, the only way in is to unpack every packed page, edit it and pack it again. That costs time and, for a moment, the memory that packing is meant to save. Instead I want the store to keep a list of marker and replacement pairs and apply them to each text run while it unpacks. Packed bytes never change, and the cost is paid only for pages that are actually drawn or read.

Pages that were never packed still hold live items, so the document has to rewrite those directly. It also has to drop its cached unpacked page so the next read goes through the new replacements. Replacements apply in the order they are added, and the `contains` check skips runs that have no marker. A test should show that a packed page and an unpacked page both come out with the marker replaced, and that a page already sitting unpacked in the cache gets the new text too.